When a test helper that makes a temporary folder or writes a file into it fails, the failure is reported at the line inside the helper, not at the test that called it. Every such failure looks alike and cannot be traced to its test. Failures should point at the test's own file and line.

Today the TempFolder constructor reports a failed folder creation with ADD_FAILURE(). Write reports a failed stream with EXPECT_TRUE(out.good()). Both macros record __FILE__ and __LINE__ of the helper source, so every test that hits them shows the same location. I want the constructor and Write to take a CallSite parameter and report with ADD_FAILURE_AT(site.file, site.line). Write then becomes a plain check on out.good() that adds the failure only when the stream is bad.

I give the parameter a default, as ChildProcess and TargetProcess now do with `CallSite site = {}`, so existing callers keep compiling. Whether that default fills in the caller's file and line needs a look in call_site.h. If it holds only empty values, ADD_FAILURE_AT would get a null file, and I must check how gtest handles that. The TempFolder header needs the matching declarations and the include. A test should make Write fail, for example under a path that cannot be created, and check that the reported line is the caller's.